The UpdaterTest suite breaks whenever unrelated edits shift line numbers in the code under test. Two assertions compare log text that has the source line number baked in, "printFileContent(53)" and "runSync(68)". The tests should check the message content and ignore which line the log call sits on, so routine refactoring doesn't cause spurious failures.

Logger entries carry a prefix of the form function(line): message. The helper that collects error texts in UpdaterTest flags an entry as the file dump only when its text equals exactly "printFileContent(53): File Content:\n " plus the document's contents. The sync test checks that the last entry is exactly "runSync(68): Sync Successful". Both hard-code a line number from another source file, so adding one line above either log call breaks the tests even though behaviour is unchanged.

I'll keep the function names and message bodies and match only the number with [0-9]+. For the dump check I can't use a single regex over the whole text, because it ends with arbitrary file contents that would need escaping. So I'll regex_replace the anchored "^printFileContent\([0-9]+\)" prefix with a marker and compare the rest with string equality. For runSync the text is fixed, so regex_match over the whole string is enough and keeps the match exact. Dropping the prefix entirely would be looser and could mistake another function's entry for these. The file probably needs <regex> included if it isn't already.